The trailing comment on `FreeSpaceKey` in `RomLayout` is long, awkwardly worded ("after all of it") and makes the line overflow. It should read clearly and fit the line width, so readers understand what the Data.ini `FreeSpace` key records and what a value of 0 means.

Right now `FreeSpaceKey` carries an end-of-line comment that pushes the declaration well past the width of its neighbours. It also says "after all of it", which is ambiguous next to `freeSpace`. That field sits just above and is the first byte of the area where the builder puts attack tables and graphics. The point is that the key marks where unused space begins once everything placed from `freeSpace` onward is accounted for, and that 0 means no key is written. I'm moving the comment onto its own line above the field and rewording it to "the unused space after all of that", tying it back to the area that `freeSpace` describes. I'm keeping the "0: no key" meaning.

This is a comment-only change. The field's type, name and default of 0 stay the same, so nothing that reads or writes it needs to change, and no test is needed beyond the project still building.